The helper log has two gaps. Records must always land at the true end of the log file, even when another process or writer has added to it since our last write. Today nothing checks that, and a stale write position could overwrite or interleave with their lines. Messages must also reach the file byte for byte, including CR LF pairs. The current test cannot check CR LF on Windows because the stderr capture folds it.

The existing test feeds a message containing "\r\n" through both the log file and the stderr echo, and expects both to carry it unchanged. The file side is what I care about. The echo side is read back by testing::internal::GetCapturedStderr, which on Windows reads in text mode and folds CR LF into LF, so the echoed comparison cannot hold there. I keep a lone "\r" in the multi-line message, since that survives the capture. I then append a separate "one\r\ntwo" record after the capture has been read, so it only goes to the file. The file expectation grows by record_of(crlf), and the echo expectation stays as it is. The write path probably needs checking to confirm it uses binary, untranslated output, so CR LF reaches disk unchanged.

The second need is append semantics. If HelperLog holds a handle or remembers an offset between calls, a write from someone else in between would be overwritten or land out of order. Each append has to go to the current end of file, either by opening in append mode for every record or by using an OS-level append flag on a long-lived handle. I still need to check how the write path opens the file today.

The new test writes "before", then opens the same current() path with std::ofstream in binary append mode and adds a foreign line. It then writes "after" and expects the three pieces in exactly that order. That pins down both no-overwrite and end-of-file placement. Rotation behaviour should stay untouched.